When splitting function arguments on commas, a FoxPro date or datetime literal written with a trailing comma, like {^2024-01-15,} (a strict date with an empty time), is cut in two at that comma. The comma belongs to the literal and must not be treated as an argument separator. Otherwise the argument count and argument boundaries come out wrong for such calls.

Today find_next_comma builds a Cursor from pos + 1 and asks it for the first comma. The Cursor already skips quoted runs and nested parentheses, but it knows nothing about braces. So the comma inside {^2024-01-15,} is returned as if it were a separator. The argument splitter's next_comma has the same flaw, and so does the comma counting in call_extent. I don't want to teach the Cursor itself about braces, because that would change every other search built on it. Instead I'll add comma_at_level, which searches for either a comma or an opening brace through a new comma_or_brace stop set. On a brace it skips to just past the matching '}'. If there is no close, it steps one character forward so the loop still ends.

Both find_next_comma and next_comma will call this one helper. Separately, call_extent needs to jump over a {...} when its closing brace falls before end. Tests should cover several cases. A call whose argument is {^2024-01-15,} should report one argument and not split it. A normal comma that follows a closed brace must still be found. An unclosed '{' must not hide commas that come after it.